When hard links are counted once, the first link of a file in tree order is the only one that shows up. Its other links vanish from their folders, so a user cannot see them. If a rescan later removes the link that carried the bytes, the file's size goes with it, even though another link still exists elsewhere in the tree. Every link should stay listed. Only one link should count toward sizes, file counts and extension stats. When the counting link goes away, another link should take over its bytes.

In Once mode today a folder lists only the link that counts. The existing test expects /r/b to hold just own.dat after a graft, with two link records in the tree. The other links of a multi-link file never become leaves, so nothing is left to fall back on. I want every link kept as a leaf. The non-carrying ones are marked with IsExtraLink and have a size of zero. The test then expects two leaves in /r/b: two.dat as an extra link ahead of own.dat. It also expects three link records, while totals stay at 200 bytes and 2 files, and .dat still counts 2 files.

Keeping extras as real leaves means every aggregate has to skip them. The file count is one, and the on-demand ExtStats path for folders without a cached table needs an explicit check. Removal is the harder case. RemoveLeaves has to find, before it drops anything, which carriers it is losing, and promote a surviving extra link for each. Promotion restores the size, recomputes the compact other size, and adds the file back to its folder's counts and extension delta up the chain. I am pulling the compaction out of AddFile into CompactOther so promotion and insertion agree on it.

The exchange writer is affected too. The format gives every link the file's sizes, so extra links are written with their carrier's sizes. The left-out byte figure then has to count those extra bytes as written, otherwise it comes out wrong. The test should check the flags, sizes and totals after the first graft. It should then regraft /r/a without file 7 and check that two.dat in /r/b is now the carrier with size 100. /r/b should then total 200 bytes and 2 files, and the root totals should stay unchanged.